The bolt page and the weld page each keep their own copy of the same logic for refusing an out-of-range number typed into a grid editor. Both pages must keep behaving identically: restore the cell's text and warn without committing. Duplicated code risks drifting apart, so the two should share one implementation.

Today BoltPage::RefuseOutOfRange and WeldPage::RefuseOutOfRange have the same body. If the editor is visible and VbFormat::ReadTypedNumber reports the typed text out of range, it puts the trimmed cell text back into the editor. It then raises committing_ around WarnNumberRefused, because the warning takes the focus and the editor's LostFocus must not commit meanwhile, and restores the previous value afterwards. Only the editor, the cell text and the title differ. The bolt page reads the cell at the grid's current row and column, and the weld page reads column 1 of the current row.

I'll put one helper next to WarnNumberRefused in the shared dialog helpers. It takes the page, the editor, the untrimmed cell text, the committing flag by reference and the title. Passing the flag by reference keeps the save-and-restore exact when committing_ is already true. The helper needs vb_format and QLineEdit included and calls VbFormat::Trimmed directly. A test should check that an out-of-range entry restores the trimmed cell text, that the warning comes up, and that committing_ ends at its prior value. An in-range entry or a hidden editor must change nothing.